The comment above the font file record describes where a face's glyphs come from, which is really about the face source below it. It reads as if it documents the file record. The package note on that record is also cryptic. The comments should sit with the types they describe, so readers can follow which is which.

Right now `font_file` sits directly under the long comment about where a face's glyphs come from. That comment covers the file, the linked files tried in order the way Windows tries FontLink\SystemLink, and the code page 1252 characters of raster faces. All of that describes `face_source`, not the file record. The trailing note on `package` is also hard to parse: "the Debian package installing a file named here, not found".

I'll move `font_file` above that comment, so the comment goes back to heading `face_source` directly. I'll also give `font_file` its own comment saying it is a face in a font file. That comment will explain that `package` names the Debian package of a file the engine names itself, is null when fontconfig found the file, and is used for the message when the file is missing. The fields and their defaults stay exactly as they are. This only reorders and rewords comments, so no behaviour changes and nothing else has to change. No test is needed beyond confirming that the file still builds.